The rip-under-menu and conversion-under-menu tests each build the about window through the main window's theme and then click "About..." in the Help menu by themselves. The two copies are identical and can drift apart. Both suites should share one way of giving the main window an about window and choosing "About..." once. Each test should keep its current behaviour.

Right now both the rip test and the conversion test do the same setup. They call CreateAboutWindow with the main window's TeThemeLink1, cast to TteCustomThemeLink, and hand the result to SetAboutWindow. Each also keeps a local aboutChosen flag. From its progress callback it checks whether a running level exists and is not horizontal, which means the Help menu's dropdown is up. If so, it queues a click on the centre of CustomItem14 in that level's window. Both tests derive from the JobUnderMenu fixture, so that fixture is where the shared code belongs. I'll give it two members. The first builds, registers and returns the owned about window. The second performs the click-once logic, guarded by a private aboutChosen_ flag. The AboutWindow and ThemeLink includes then move into the fixture header, and the test files drop them.

I'm using a member flag rather than a static or a parameter. gtest creates a fresh fixture for each test, so the flag resets on its own and the "once" behaviour stays per test. The deferred lambda can capture this instead of capturing by reference, because the fixture outlives the event loop run. The rip test fires the menu click at 5 percent and the conversion test fires it on the first progress entry; those triggers stay in the tests. The tests should still show that the about window opens modally without stopping the job. The rip test checks that at 100 percent by reading about->Visible().